Text export of sweeps does redundant work: the column separator is fetched again for every value in every row, which adds up on long traces with many columns. The separator should be settled once per write and reused, with the exported text staying byte-for-byte the same.

Today AppendData begins by calling Sep() and storing the result in a local std::string. WriteRows calls AppendData for every column on every row, so the separator is fetched and a new string is built once per cell. WriteRows already holds its own sep in scope, so the per-cell fetch duplicates a value the caller already has. I will have AppendData take the separator as a const std::string& parameter and pass sep from WriteRows. A function-local static cache is the other option, but it would go stale if the separator setting changes between exports.

The behaviour of the function stays the same, including the early path for j >= c.count and the ExportStimulus read. Any other callers of AppendData need a look, because each must now supply the separator. A test should check that exported text is identical for several columns of unequal length, with stimulus export on and off, and with more than one separator setting.